When a control scrolls out of the visible page, the accessibility tree drops it, or it turns into a plain label. An assistive tool then can no longer find a button such as "Ouvrir driver.log" or press it. A control below the page's area should keep its role and name and still carry its action, just as it does when it is in view.

Right now the tree builder skips any non-text recorded item with an empty label, on the assumption that it was clipped or is a window. ImGui does still record a clipped widget's id, but it skips the rest of the widget, so the test-engine hook never supplies its label. Every button scrolled below the page area therefore disappears, and its caption text can get picked up as a stray label instead. Clipping can't be avoided, so the fix is to remember what each control looked like. Whenever the hook fills in a label, I'll also store the label and status flags by id in the recorder, in a map that lives across frames and that clear() probably must not wipe; that still needs a look. When the builder meets an unlabelled control, it looks up that memory and builds the node from a copy that carries the remembered label. The copy goes in a deque so the pointers held in fields and last_widget stay valid.

There are two edge cases. An id that is also drawn in full this same frame is that real control, not a clipped one, so I'll gather the labelled ids before walking the items and skip unlabelled duplicates. An id never seen with a label is still skipped. The test draws the panel whole once, shrinks DisplaySize to 840 by 300, and redraws. It then checks that "Ouvrir driver.log" is still a PushButton lying below the Page section's bottom edge, that it has a nonzero widget, and that no Label with that name exists.